The swap test for MailFetchPlan checks the result through body-part names and raw bit masks such as 0x08 and 0x10. That ties the test to the internal flag values. After a swap, each plan should be checked against a freshly built plan of the same shape, so the test says what it means.

Right now the swap half of SwapAndSetRequestedBodyPartsExchangeAndReplaceWholeFields reads each plan's body-part names and then compares GetRequestedMailParts against literal masks. Those literals encode how AddMailFlags and AddAll map onto bits. That is an implementation detail, and the test repeats it without saying so. The plan already takes part in equality (the test uses a == on plans), so I can compare a against MailFetchPlan().AddBodyPart("b").AddBodyPart("c").AddMailFlags() and b against MailFetchPlan().AddBodyPart("a").AddAll(). These mirror how the two plans were built, so a correct swap must give exact equality in both directions.

This only holds if operator== compares both the requested body parts and the mail-part flags. I should confirm that in the plan's equality, because otherwise the test gets weaker. I use EXPECT_TRUE because the plan may have no printer. The SetRequestedBodyParts checks after the swap still use Names and stay as they are. This matches the wider tidying in the neighbouring tests, which fold repeated byte-to-string conversions and overlapping assertions into fewer, clearer checks.